Loading and saving a saved game still reports problems in its own private vocabulary: ok, not a saved game, refused, or I/O error. The rest of file handling, such as bounded reads, file replacement and profile files, now reports a common error with a kind and a message. Saved games should report failures the same way, keeping the difference between "not ours", "damaged" and "could not be read".

Reading a saved game also always overwrites the global computer-side and opponent settings. So `corvana-cli show`, which only inspects a file, has to save and restore those globals. It should be possible to read a game and its settings without touching them.

Today DecodeSavedGame returns a FileResult whose Status is Ok, NotSavedGame, Refused or IoError. Refuse builds the Refused case, and a missing signature gives NotSavedGame with an empty message. SaveToFile turns the string that ReplaceFile returns into an IoError. LoadFromFile calls ReadFileBounded and treats anything other than Ok or TooLarge as an IoError, with the "<name> was not opened: " prefix. An oversized read that still starts with the signature is refused as too large to be a saved game. Otherwise it decodes into a local tracker, moves that into *this, and then writes ComputerSide and OpponentIsComputer.

The file helpers underneath have moved on. ReadFileBounded now returns a Result<FileBytes>, and truncation appears as an optional Cut error on a successful value rather than as a status. ReplaceFile returns a Status. FileRead no longer exists, so this file has to change either way. I could keep FileResult and translate at the edges, but then every caller would juggle two vocabularies for the same failures. It is cleaner to map the old cases onto ErrorKind. Refused becomes Damaged and NotSavedGame becomes NotOurs. The old IoError case passes the read's own kind through (NotFound, NotAFile, Io and so on) instead of flattening it, so a caller can still tell "missing" from "unreadable". SaveToFile then just returns ReplaceFile's Status.

For the globals, I don't want a flag on LoadFromFile that says "don't apply settings". Instead I'll split out a free function that takes the file name, a tracker and a SavedGameSettings by reference. It decodes into locals and assigns to the outputs only on success, so a failed read leaves the caller's record and settings untouched. LoadFromFile becomes a thin wrapper: read into *this and a local settings value, return the failure if there is one, otherwise apply the two globals. That keeps the current behaviour for existing callers while giving inspectors a side-effect-free path.

The messages need care at the edges. NotOurs now carries "it is not a saved game" instead of an empty string; show still prints its own signature wording for that kind. Damaged decode errors keep the "it is damaged (…)" wrapper inside the "was not opened" prefix, and other kinds get only the prefix. A cut file with the signature is reported as Damaged "too large". A cut file without it falls through to decoding, which finds no signature and answers NotOurs, as the old code did. Fewer than four bytes is still Damaged "too short".

Elsewhere, the show command drops its save-and-restore of the globals. It reads through a game-file loader whose settings are optional, since only saved games record who played. It switches on the error kind, with a default branch for read failures. The profile file code also moves to Status. Any other caller that switched on FileResult::Status, probably the GUI's open and save paths, still needs a look so it tests the Status and inspects Failure().Kind.

Tests should pin down several things. Bytes without the signature give NotOurs. Too-short input gives Damaged. An oversized file with the signature gives Damaged with the too-large wording. A missing file gives NotFound with the "was not opened" prefix. A failed read leaves both the tracker and the settings unchanged, and LoadFromFile changes the globals only on success. SaveToFile should surface a ReplaceFile failure unchanged.